The tools tab and the labeler tab each carry their own copy of the batch-run plumbing: a worker thread, the progress window with its three captions and folders, progress and failure messages sent back to the window thread, closing the window at the end, listing the photos that failed, and opening the save folder. The copies have already started to drift. The tools tab, for example, does not tie the progress window's stop button to anything of its own. Both tabs should get the same run behaviour from one place, so that a fix to stopping, reporting or finishing applies to every batch run.

Today ToolsTab::ProcessImages opens the progress window through Dialogs(), fills in the source and save folders, and resets keep_running and remaining_seconds. It builds a Job held in a unique_ptr, wraps the progress and failure callbacks in queued invokeMethod calls, and starts a QThread that calls FinishRun when it is done. FinishRun waits for the thread and deletes it, moves the report into last_report_, resets the gauge and closes the window. It then collects the reasons of photos whose outcome is kFailed, cuts the list to ten with a "... and N more" line, shows them in an error box, and opens the save folder if open_folder is set and the run was not stopped. The labeler tab does nearly the same thing with small differences. That duplication is the real problem.

I am moving this into a RunController owned by the tab. It takes a RunRequest carrying the captions, the folders, the last gauge index, whether to open the folder, and a stop hook. It also takes a work function that runs on the worker thread and reports through a RunReporter. I considered a shared base class for the two tabs, but composition fits better because the tabs already differ in layout and state. The controller only needs the window, the dialogs and the AppState. I create it lazily in Runs(), copy add_dump_line into it, and connect its finished signal to FinishRun. What remains in FinishRun is tab-specific: keep the report, clear tools_active, hide label67_, and re-enable the two buttons.

The Job becomes a shared_ptr. The work lambda and the stop hook both capture it, and FinishRun resets job_, so shared ownership keeps the job alive for as long as either of them can still touch it. Inside the work function, the ToolsRunCallbacks capture the reporter by reference. That is fine because job->run.Run returns before the work function does. The gauge text stays the same: the "%1/%2" counter uses done - 1 over count - 1, and the gauge value is done - 1, so results that finish out of order still count up as a one-by-one run would.

The stop hook calls job->questions.Abandon(). A stop press while a question is waiting for this window should then probably release the worker instead of leaving it blocked. The destructor changes too. It now checks that runs_ exists and is active, guards job_ against null, clears keep_running, abandons the questions, and calls StopAndWait. The old code called worker_->wait() directly.

The failure list now comes from reporter.Failed, which receives each reason, instead of from scanning report.photos at the end. This only gives the same list if ToolsRun reports every kFailed photo through the failed callback with its reason, and that needs a look. Whether the controller keeps the ten-line cap also needs checking in its Finish. The work function returns job->report as a BatchSummary, so ToolsRunReport has to be or convert to that type. The controller's stopped flag also reads summary.stopped, which the report probably has to fill in. The header needs runs_, Runs() and a shared_ptr job_ in place of worker_ and progress_. The labeler tab gets the same treatment.

Tests should pin down several things. A full run closes the progress window, re-enables both buttons and emits runFinished with last_report_ filled in. Failed photos appear once in a single error box, and the dump line goes through add_dump_line. The save folder opens only when open_folder is set and the run was not stopped. Pressing stop, or destroying the tab mid-run while a question is pending, ends the worker without a hang. A second Start while a run is active is refused.